A failed save should leave the previous game file and stored checksum untouched, with no leftover temporary. Today every save stages into one fixed "<name>.saving" file, so overlapping saves to the same game, from save threads or another program, can collide on it.

Right now the failed-save test checks that "keep.zrt.saving" is gone afterwards, because the save path stages its data in a fixed sibling name. With save threads, or a second program using the same folder, two saves of one game share that staging file and can overwrite or delete each other's data. I am moving saves to a temporary with a unique name in the target's own folder: ".kelvo-save-" plus six characters. Keeping it in the same folder probably keeps the final replace on one filesystem, and the unique part stops collisions.

The test can no longer name the temporary it expects to be gone. So after the forced write fault it should scan the current folder and fail if any entry starts with ".kelvo-save-". It should keep asserting that the save returns 2, the file holds Previous and the checksum is still nStored. The scan assumes the fixture runs the save in a scratch current folder, which I still need to confirm.